Logarithmic chart axes that should read in whole decades look wrong. An axis set to show ticks only at powers of ten still gets padded automatic ends, so it usually starts and stops between labelled ticks. Its automatic range also ignores the ends of error bars, so a bar reaching into a lower decade is cut off at the plot edge. On such axes, the automatic ends should round out to the powers of ten around the data, including the error-bar extents. Data that sits on a single power of ten should still get one decade to be shown in. Ordinary logarithmic axes, such as the poll chart's, should keep their padded ends.

Today DataExtent gathers each series' X or Y values, taking the quick FiniteYRange route for Y when it can. Then ResolveAxisScale pads the extent (or uses 1..10 / 0..1 when there is no data) and returns MakeDrawableScale. Nothing asks a series for values beyond its points, so error-bar lows and highs never widen the axis. The padding for log axes ignores whether the axis wants decade ticks. I'll add a virtual ExtraYRange on TChartSeries that returns false by default, with the error-bar series overriding it. DataExtent will merge it on both vertical paths. On the fast path I pass positiveOnly false; in the point-by-point loop I pass true only when the axis is vertical, which is the case where a log axis cannot show non-positive values.

In ResolveAxisScale, a new branch for log axes with DecadeTicks() rounds each automatic end outward. It uses floor and ceil of log10, with a 1e-9 nudge so that a value already on a power of ten stays put. If the result is not finite, or the lower power is zero, it falls back to the raw value. When both ends are automatic and the data lies on one power of ten, high equals low, so I set high to low times ten. The returned scale carries a decades flag. The layout code then picks DecadeTicks and minor lines from that flag, and it sets the flag again for zoomed views built from raw limits. Fixed user ends stay as given.

Tests should cover several cases. An error-bar series on decade log axes should give 10..1000 on the bottom axis, and 1e-10..1e-7 on the left axis, because a bar's low end reaches the decade below. A single point at 1e-8 should give 1e-8..1e-7. A plain log axis should stay padded, with decades false. ExtraYRange should be false for a line series.